When a searchable picture PDF is converted by several processes sharing the rows, each process both captures a row's picture and reads the words laid under it. Reading a page's words can be slow or hang, so there is no way to spread that work unevenly from the picture work. I want a share to be told which of its rows' words another process reads, and which rows captured elsewhere it should read the words of. The words must match the layout the capture uses. A row whose words cannot be read should be reported missing by whichever process tried.

Today `CaptureChapters` walks the rows to convert. For each row it sets the view width and height to `pageWidth_` and `viewportHeight_`, shows the row, and waits for `flag_complete` until `chapterTimeout` plus a second has passed. A page that never finishes renews the browser and is skipped. A load failure is skipped too. Otherwise `CaptureChapter` lays the page out. When `bookFiles_` is set, it removes any stale text file beside the page file and leaves the text layer, and then it encodes the JPEG. Pictures and words are bound together per row, in the same process.

To let a share do only one half, I add two lists to `ConversionOptions`: `wordsElsewhere` and `wordsOnly`. I also add a three-way `RowPart`: pictures and words, pictures only, or words only. The show-wait-skip sequence comes out of the loop into `ShowAndCapture(row, part, result)`. The words-only pass then reuses exactly the same viewport sizing and load handling. That matters because the words have to match the layout the other process's capture produces. Sizing the view before `ShowRow` is what keeps the layout identical. I considered a separate text-reading path, but it would risk drifting from the capture's layout. Threading the part through `CaptureChapter` is the smallest way to keep one layout routine.

Inside `CaptureChapter`, the text-layer block runs only when `bookFiles_` is set and the part is not pictures only. A pictures-only row therefore neither deletes nor writes a text file; the other process leaves it. For a words-only row, I return right after `laidOut.reset()`, before the "captured" step and `CaptureViewToJPEG`. No picture is taken, and nothing is pushed to `pending` or recorded in `written`. The early return sits after the text layer is saved, so a failure to read words still goes through whatever skip path the text layer already uses. That row is then named missing in this process.

The main loop keeps its per-row `onChapter`, `SettleCaptures(result, false)` and `Advance()`. It picks the part by looking the row up in `wordsElsewhere` with `std::find`, and I need to confirm `<algorithm>` is included in this file. After it, a second loop walks `wordsOnly`. That loop checks for cancellation, logs "words of row N read", calls `ShowAndCapture` with the words part, and settles captures. It deliberately tells of no chapter and does not advance, so progress counts only the rows this share captures. A row listed in `wordsElsewhere` but not in `rows` is simply never looked up. How a row listed both in `rows` and `wordsOnly` should behave is the caller's concern. It would be read twice, which probably deserves a look later.

The header gains the enum and the new signatures. The CLI needs `--words-elsewhere` and `--words-only` parsed like `--rows`, with the error naming the flag. `ConvertArguments` has to pass all three lists on to child processes.

The test should give a share rows 1 and 3, with 3's words read elsewhere and 4's words read here. Row 3's text is set to hang, so it must never be asked for. The test then pins several things. Nothing is missing. Only pages 1 and 3 are written. Only rows 1 and 3 are told to `onChapter`. Progress peaks at 2 and the view is never renewed. Page 1 has its words and page 3 has no text file. Page 4 has no picture but does have its words. A second run asks for words only of the hanging row. There, row 3 must be the one missing, with the page's no-answer reason, while row 1 is still written.